A call on an image pair whose padded canvas is very large can currently fail with a bare allocation failure partway through the work. It should instead be refused before anything is decoded, under a caller-set `memory_limit`, with a clear `MemoryLimitError` that reports the bytes needed and the limit in a readable form.

`CompareError` is getting a `MemoryLimit` kind. Its factory stores the needed bytes in `expected_`, the limit in `actual_`, and the pair description in `detail_`. `text()` switches over every kind and throws a `Panic` for any kind it does not know, so it needs a case for the new one or every such error would panic. The message should name the pair and canvas through `detail_`. It should give both figures as exact byte counts, because the Python side also exposes them as `needed` and `limit`, and add a GiB figure so people can read them.

For the GiB figure I'll use a small helper in an anonymous namespace rather than floating point or a formatting library. It works in integer tenths: whole GiB times ten, plus the remainder times ten divided by a GiB. That keeps the result exact and avoids overflowing `bytes * 10` near the top of `u64`. It truncates rather than rounds, so 2 GiB reads "2.0 GiB". A test should fix the full text for a known pair and check that a value near the `u64` maximum formats without wrapping.